During a run, when a step fails there is no record of which names have failed. The run should remember every name whose step fails, forget it once that name later succeeds, and start clean on each run. Only then can the outcome tell the user which names are still broken.

The run class evaluates steps through evaluateStep and finishes each one with stepDone. It keeps per-run bookkeeping such as m_namesakesDone and the m_firstOfName cache, but it has nothing that records failures. A failed step is probably handled on the spot wherever it occurs, so the handling can drift between call sites, and nothing is left behind for the end of the run. I want one private failStep(TqzNode *, const QString &message) that every failing path goes through; it needs a forward declaration of TqzNode beside the others. Next to it I'll keep m_failedNames, holding names whose step failed in this run and has not succeeded since. I'm choosing a QStringList over a QSet so the order of failures survives for reporting, which means failStep must avoid adding a name twice.

The success path, probably stepDone, has to drop the name again, because a later namesake evaluation can succeed after an earlier failure. The list must also be cleared wherever the run resets m_namesakesDone. A test should check four things: that a failing step leaves its name listed exactly once; that a later success for the same name removes it; that the failure message is reported; and that a fresh run starts with no failed names.